Programs that call a subroutine with "o<name> call" fail to load when the subroutine sits in its own file beside the program. The interpreter should find name.ngc in the same folder as the open file. Shops keep shared subroutines as separate files, so those programs must load and plot.

TDocument::ReadMachinePath sets up the reader before interpreting. It hooks OnProgress to FProgress and wires cancellation through FCancel, but it never tells the reader where the open file lives. So an external "o<name> call" probably has no folder to look in and fails. The reader exposes a SubroutineFolder setting, and I can fill it from the path that FWatcher already tracks. I use QFileInfo(file).absolutePath() so the lookup does not depend on the working directory. I do not add a configurable search path. Looking beside the open file covers the common layout and needs no new settings.

When FWatcher.FileName() is empty, as with an unsaved buffer, I leave the field unset. How the reader behaves then still needs a look. The plotter and toolpath builder will also carry a call line per segment, so caret links can point at the outer call. A test should load a program next to name.ngc and check the called moves appear. It should also check that a missing file still reports a failure.